When the server rotates its log, the log list should keep up. The last lines written to the old file before the rename must still show up. They should sit below the new file's lines, with the earlier entries kept and the selection unchanged. This must also hold when the log is rotated more than once between two polls, so that no lines are lost from the view while the log is followed.

When the log's path comes to name another file, the follow code probably treats it as a fresh start. The old file's last lines, written just before the rename, are then never read. The rows already listed and the user's selection may also be lost. I want the reader to notice a rotation, finish reading the file that left the path, and only then read the new one. A sink that keeps lines from elsewhere can decide whether to hold on to them. The status should stay Appended with the change given as Rotated, not Fresh. Rereading everything is simpler, but it would drop the rows the user has selected and lose what the old file still held.

The list shows newer lines on top. In my test, after one rotation it should read "E three", "E two", "E one", and the selection made on row 1 should now be row 3. The awkward case is two rotations before a single update. The file rotated in between, holding "E five" and its appended "E six", has already been renamed over by the time we look. That case needs the reader to have picked it up, perhaps through a watch on the name. Even so, all seven lines should be listed in order. The test should check the status kind and change, the order of the lines, and where the selection ends up.